The network trainer refuses to train a fresh network whenever the network the engine is using lacks the float trainer's inputs. That rules out an integer network, even though a fresh run never reads the network in use. The training features also follow the layout of whatever network is loaded, not the layout of the network being trained.

Fresh training should work no matter which network is in use. Continuing from the network in use should still be allowed, but only from a float network of the trainer's inputs and width. When that is refused, the message should say why and what to do instead.

Today `RunNetworkTraining` takes the shape from `StoredNetworkShape()` and compares the active network's `piece_inputs` and `extra_inputs` against it, and also requires a version above 535. It does this before it even looks at `options.from_active_network`. So a run with flag 0, which builds its own network from the shape, fails with "the network in use does not have the inputs of the stored network" whenever the loaded network differs. `LoadTrainingSets` then builds samples with the feature layout of the active network. That is the real reason the check had to sit up front: the samples had to match the network being trained.

The fix is to make the trainer's network the source of the layout. I will pass a `NetworkHeader` into `LoadTrainingSets` and into `AddTrainingSample`, and give it `net.header`. That header is probably filled in by `InitTrainerNetwork` or `CopyActiveNetwork`, which needs a check. Once that is done, the up-front check is only needed on the flag 1 path.

On the flag 1 path I first check `g_network.format` against `NetworkFormat::kFloat`, because an integer network cannot be copied into float trainer weights. That refusal gets its own message pointing to `-nn FILE` or flag 0. After that come the old input and version checks, then `CopyActiveNetwork`, then the `hidden1` comparison. The failure message for those prints the expected inputs and units from the shape, so the user knows what a usable file looks like.

I am renaming `StoredNetworkShape` to `FloatNetworkShape`. The shape it returns is fixed as the float format's (537, 1792 + 32 inputs, 640 units, 5 output rows), and the stored network may no longer be that. The header comment and the trainer description need the same wording. A real alternative would be to key the layout off the active network after converting it, but the trainer only knows float weights, so anchoring everything on the float shape is simpler and honest. I will also rewrap the long argument list of the settings `PrintLine`.

There are a few edge cases. The version check stays at `<= 535` as before, so an older float network with matching inputs is still refused on flag 1. `CopyActiveNetwork` already returns false for a second layer or fewer than three output rows; the new message covers the first with "no second layer" but says nothing of the output rows. Any other callers of `AddTrainingSample` or `LoadTrainingSets`, if there are any, will probably need the header too, and still need a look.

Tests should pin these down:
- With an integer network in use, flag 0 loads data and starts training.
- With an integer network in use, flag 1 prints the integer-network refusal.
- With a float network of the wrong width, flag 1 prints the shape message.
- Samples loaded with the float header have that header's feature layout, regardless of the loaded network.